The test harness's synthetic mouse moves only work on the primary monitor. When a target window sits on a secondary display, or the monitor layout puts negative coordinates left of or above the primary, the cursor lands in the wrong place. Tests then click the wrong thing or never reach the window. Moving to a given screen coordinate should land there on any monitor.

Right now mouseMoveTo scales x and y into the 0–65535 absolute range using SM_CXSCREEN and SM_CYSCREEN, and sends MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. Those metrics describe only the primary monitor, and without the virtual-desk flag SendInput maps the normalized values onto that monitor alone. A point on a second display, or a negative coordinate from a monitor placed left of or above the primary, gets clamped or scaled into the primary's area. The fix is to normalize against the virtual screen. I read SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN as the origin, which can be negative, and SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN as the extent. I subtract the origin before MulDiv and add MOUSEEVENTF_VIRTUALDESK so Windows reads 0–65535 across every monitor.

I keep the existing guard against a width or height of one or less, and keep the width − 1 divisor. On a single-monitor machine the virtual origin should be 0,0 and the extent the same as the primary, so behaviour there probably doesn't change. Callers pass virtual-desktop coordinates, and it's worth checking whether any of them assumed primary-relative ones. A test should move to the virtual screen's corners and to a point with a negative coordinate, then check GetCursorPos within a pixel.